The headless interrupt regression test never saves a session from the key script, so nothing checks that a Ctrl+C or termination leaves no half-made session file behind. I want the test's key script to end with a `savesession:show.vl` step. A signal during the open or the measurement must leave no `show.vl` in the folder. A signal during the export, which comes after the script has finished, must find the file written. This matters because a stray or partial session file after an interrupt would mislead users who reopen it.

Today each case in RegressionASignalStopsTheRunAtItsNextBlock starts a held run with the keys "measureshow clips", then `--export out`. It holds at a given block and check, sends the signal the given number of times, and expects the errors text to end in "velmora: interrupted". The number of script output lines must match `scriptLines`: zero for the open and measurement cases, 4 for the export cases. The test already checks that the picture folder, the export folder and the cache are left alone. It never checks for files the script itself writes.

I'll add `savesession:show.vl` to the key script and assert that `folder/show.vl` exists exactly when `scriptLines > 0`. That ties the file to how far the script got. The open and measurement cases stop before the script prints anything, so no session file may appear. The export cases run after the whole script, so the file must be there. Tying the check to the expected line count, rather than adding a separate per-case flag, keeps the case table unchanged in shape. The failure message should say the script goes no further than the step it was in.

The extra step changes what the export cases print. The save probably reports two more lines, which moves their expected count from 4 to 6; I need to confirm that against the actual save output. The open and measurement counts stay at zero. The measurement case sends SIGINT three times, so it also checks that repeated signals don't let the script reach the save. I should also look at the session-saving code. It probably shouldn't start a write once the interrupt flag is set, or this test would sometimes see a file that shouldn't exist.